A script-filled document list form goes stale. When a document is saved from its own view, any list of stored documents that is already open keeps its old rows until it is reopened. The list should show the saved document right away and keep the current row where it was.

A script-filled list in CFormGridView gets its rows once, from FillFromScript, which asks the form script's Fill for SQL and fills m_grid. Nothing fills it again later, so a document saved through another view never reaches an open list. Document views already send a WM_DOCUMENT_SAVED notification. I want the grid view to handle it, probably declared through CDocumentView.h. Handling it inside the grid view keeps the save code unaware of lists, instead of having the save path look for every open list. The handler remembers GetCurRow, calls FillFromScript again, and restores the row only if it is at least 0 and below GetNRows. If the list shrank, the old row may be out of range, and then it stays unset.

For the test, the document-list script's Fill appends a global `later` to its SQL. The test then loads a script that sets `later` to add a row with id 14 and number '7'. It calls PostOK on the view opened by Choose. Afterwards the grid should have 3 rows and show "7" at cell (1, 2). That proves the refill happens on save, with no reopening.